The debug log opens, appends to and closes its file for every line it writes. It should open the file once, keep it open for the run, and share it among copies of the log. Each line should be on disk as soon as it is written, so the log stays complete up to the last line even if the program is killed.

Today DebugLog keeps only a path and an enabled flag. reset() and write() each build a local QFile, open it, write or truncate, and close it again. That repeats the open and close for every event. Because DebugLog is copied around by value, I want the copies to write through one handle. So I give it a std::shared_ptr<QFile>, created in the constructor only when the log is enabled. The constructor moves out of the header, which then needs only a forward declaration of QFile and the memory include. write() opens in append mode lazily on the first line, builds the line and its CRLF into a single buffer, writes it and flushes. reset() has to close the shared file first and then reopen it with truncate. A disabled log never touches the pointer, which stays null.

The test should check three things. First, a disabled log creates no file. Second, a line is readable from disk right after write(). Third, after the file is renamed away, a copy of the log still writes into the renamed file, with the password masked. That third check proves the handle is opened once and shared, not reopened by path.